Repainting a board that has filled copper planes is slow. Each pour fill is made of many thousands of strokes, and every repaint draws all of them again, even when the fill, the zoom, the scroll position and the colour have not changed. That is the usual case, so panning and redrawing feel sluggish on real designs. Repainting an unchanged fill should be cheap on the Qt device context. The board has to come out pixel-for-pixel the same as it does now, in both opaque and transparent drawing modes. A fill that changes, or a view that is scrolled or zoomed, must show the new picture.

Today the Qt device context has no way to reuse a drawing. The base `DrawCached` just runs the callback, so a pour's WYSIWYG fill is stroked line by line on every repaint. The pour side already builds a key from the offset, zoom, colour, pen width and every point, and passes the screen bounds. What is missing is a Qt override that keeps a picture under that key and reuses it. It belongs in this file, next to `ApplyClip`, with a small private picture type kept in the anonymous namespace.

I plan to render the callback once into a transparent `Format_ARGB32_Premultiplied` image that covers the bounds clipped to the device. The inner `CQtDeviceContext` gets a translated painter, and afterwards I lay the image at `area.topLeft()`. This gives the same pixels only when painting a pixel twice changes nothing. That holds for R2_COPYPEN, drawn with SourceOver, and for R2_MERGEPEN, drawn with `RasterOp_SourceOrDestination` because OR is idempotent. Other raster ops such as XOR would differ, so in those modes I fall back to drawing directly. I also fall back when the painter is not drawing into a QImage, or its combined transform is not the identity, because then device pixels do not match image pixels. I treat the picture as stale when the key differs or when the clipped area differs, since a resized or scrolled device clips the bounds differently. If the area is empty, nothing needs drawing. If the image cannot be allocated, I reset the cache and draw directly. After laying the image I restore the composition mode from `CompositionFor(m_rop2)`.

The test should compare against a context whose `DrawCached` always draws. It should cover opaque and transparent modes and several scales. It should also check a second render with the picture reused, a scroll that moves the fill partly off the edge, and moving the planes, each of which must match the stroke-by-stroke render exactly.